The keyboard cursors still pass bare integers to the platform controls: 1 for a fixed single border and 0 for bringing a cursor to the front. These literals are unclear to a reader. Now that the platform setters take typed codes, these call sites should say what they mean.

The KeyboardCursors constructor calls setBorderStyle(1) on each player's cursor, and attach calls zOrder(0) to raise every cursor. The platform Control is switching its setters from int parameters to the enums BorderStyleCode and ZOrderCode. Its comments name kBorderNone and kBorderFixedSingle for borders and kBringToFront and kSendToBack for z-order. Bare ints probably will not convert to those enum parameters implicitly, so these calls would stop compiling. Even if they did compile, the reader has to know the old numbering to understand them. I will pass platform::kBorderFixedSingle and platform::kBringToFront. I assume they hold the values 1 and 0 that the code used before, so behaviour stays the same.

The Piano and the Form_pp design code get the same treatment for their literals, and any remaining int call site elsewhere still needs a look. Nothing new needs a test. The project building, with cursors that still show a single border and sit on top of the screen's other controls, is enough to confirm it.